When the speech engine reads a document aloud, footnote and endnote reference marks get read as part of the text. "in 1813.¹" comes out as "1813.1", and "daughters²" runs the mark into the word. This happens both for raised text in the editor (imported books and web pages often mark note references) and for plain superscript digits in the text. These marks should be skipped in reading. Real powers such as "10²" or "km²" must still be read. Follow-along highlighting has to stay on the right words in the editor.

Today prepareMapped walks the text through a Mapper that records each edit as a pass in the TextMap. It replaces the $time$ and $date$ macros and the micro sign, and it first finds the CR LF line feeds when any of those rare things appear. Nothing in it knows about note marks. A superscript "¹" after "1813." reaches the voice as it stands, and the voice reads it as a digit joined to the number before it. It also has no information about which editor characters are raised, so a mark made by formatting rather than by a superscript code point cannot be seen at all.

So two inputs have to be handled. One is the raised pieces of the editor document, which the caller collects. Each piece carries its editor position, its length, and whether the document explicitly tagged it as a note reference. The other is runs of superscript digits found in the text itself. I give prepareMapped a new parameter for the raised pieces with an empty default, so existing callers keep compiling. The speech session gathers the pieces for the selection or for the whole document. Its prepareText also goes through prepareMapped, with a length that counts each CR LF as one editor character.

The mark should become a space rather than vanish. Deleting it would join "1813." to whatever follows, and for a run like "word¹next" it would fuse two words. The replacement is one more Mapper pass: each mark maps to a single output character that covers the mark's source span. toSpoken and toEditor then keep working for highlighting. This pass has to run right after lineFeeds, because the raised positions are editor positions. They must be turned into spoken positions through map.toSpoken before any macro replacement shifts the text. For that reason the rare flag now also fires when raised pieces exist or when any superscript digit is present.

For pieces that are not explicitly tagged as references, I need a heuristic to tell a note mark from a power. looksLikeNoteMark accepts a mark of at most 8 characters, not at the start of the text. The mark may contain only digits, superscript digits, '*', ',', '-', dagger, double dagger or section sign, and it may not start with a comma or a dash, since those only join marks. It counts as a note mark when it follows closing punctuation, meaning a period, comma, semicolon, colon, bang, question mark, closing bracket or a quote. It also counts when it follows at least three letters. That keeps "km²" and "10²" as powers and takes "daughters²". Tagged pieces skip this check. Untagged raised pieces and superscript runs must pass it. A piece whose spoken range is empty or runs past the text is dropped.

A raised piece and a superscript run can name the same span, and a run may sit inside a raised piece. So I sort the marks and skip any mark that starts before the end of the last one taken. Overlaps are then handled once, without double edits.

Tests should pin down these cases. "1813.¹" reads with a space and not "1813.1". "daughters²" loses its mark. "10²" and "km²" are untouched. "1,2" and "3-5" after punctuation are marks, while a leading comma or dash is not. A mark at position 0 is refused. A tagged raised piece is dropped even after a digit. Overlapping raised and superscript marks yield one space. Text with CR LF still maps mark positions correctly, and toEditor over the replaced space points back at the whole mark.